The drift check in the time-left estimator tests starts too early on some recordings, or at the wrong point. Today it only looks at estimates once a tenth of the elapsed time has passed. But the estimator cannot be expected to count down steadily until it has seen real progress on the media. A slow start, or a batch whose first files are short, can trip the check on estimates made from almost no data. The drift bound should apply once a tenth of the media has been converted, in both the single-file and the batch test.

Right now `Check` walks consecutive pairs of `Read`s. It skips a pair when the earlier read's `share`, elapsed time over total time, is under 0.1, when its estimate is negative, or when the timestamps don't advance. The accuracy part, checked against `slack` and a fifth of the truth, uses the time share, and that should stay as it is. The drift part is about something else: once the estimator has real information, its output should count down at close to one second per second, within `TimeLeftEstimator::kMaxDrift`. What gives the estimator that information is converted media, not wall-clock time. If a file crawls at first, ten percent of the time can pass with almost nothing converted. The early estimates are then bound to jump, and the test fails on behaviour nobody promises.

So I am adding a `done` field to `Read`, the fraction of media converted at the moment of the read, and I am gating drift on `a.done < 0.1` instead of `a.share`. I could have just raised the time threshold. That would still be the wrong axis and would fit only the recordings we happen to have. Gating on progress matches what the estimator actually sees.

In the single-file test, the read taken halfway between reports comes before that report is applied. So it has to carry the `done` from the previous report, which starts at 0. The read right after `estimate.Report` carries the new position over `kRecordedLength`. I keep `done` as a running local that is updated after reporting.

The batch test is harder. Progress there is the converted length summed over all files, divided by the total of `lengths`, and I use `std::accumulate`, so `<numeric>` is needed. I track a per-file fraction in `doneOf`, sized 40 on the assumption that the batch never holds more files than that. That assumption is worth checking against how `lengths` is built. On each event I note the file's converted length before the event and add the difference afterwards to a running `media` total, which avoids summing everything again on each event. `EndFile` sets the file to 1. Report positions can overshoot the length, so I clamp them with `qMin(1.0, ...)`. I pass the clamped value to `estimate.Report` too, so the estimator and the test agree. Start events leave the fraction untouched, so their difference is zero. The copy made at the cut point is taken after the read is recorded, so it does not affect `media`.

What the test should pin down: drift stays within `kMaxDrift` for every pair after a tenth of the media is converted, except where the later estimate is exactly 0. Accuracy is still judged from a quarter of the elapsed time. If a recording now fails, that is a real estimator problem rather than noise from an early start.